On HiDPI screens the raster drawing surface renders at layout resolution, and the window then scales it up. Lines, text and marks come out blurry and blocky. The pane should render at the screen's own device resolution so the drawing stays sharp, with nothing changing on ordinary 1:1 screens.

Today RasterSurface sizes its QImage with TwipsPerPixel fixed at one 96-DPI pixel. It snaps layout offsets to that same grid, reports OffsetPixels in those pixels, and sets the font pixel size from points at 96 DPI. On a 2x screen the image therefore holds a quarter of the pixels the screen shows, and Qt enlarges it. I want a ratio member, defaulting to 1, that divides TwipsPerPixel everywhere the surface converts twips: image size, snapping and offsets. I also want it to scale the font pixel size. The image gets setDevicePixelRatio so Qt paints it at its logical size.

An alternative is scaling the painter instead, but that would leave the font rounding and the snapping coarse. Changing the ratio has to rebuild the image even when the pixel size happens to match. It also has to drop the cached font, the metrics and the painter font, then re-run SetLayout. A ratio that is non-positive or not finite should be ignored. OffsetPixels becomes device pixels, so callers probably need checking. Tests should check that ratio 2 doubles the image dimensions and offsets, and that ratio 1 leaves them unchanged.